Steps that run outside programs can tie up every job thread at once. When several such jobs arrive together, each thread picks one up and waits on its program, and the jobs of all other elements sit in the queue until a program finishes. The number of outside programs running at the same time should be capped by the existing "Processing/ConcurrentExternalProcesses" setting. There should also always be at least one thread left for ordinary work, so that the rest of the flow keeps moving while slow external programs run.

Right now the scheduler's worker threads wait until the arrivals queue is not empty, take the front arrival, count it in m_inWork, and run it on the road. Nothing separates the kinds of steps, so if the first N arrivals all call an outside program, all N threads block on it. The handler will get a virtual runsOutsidePrograms() that defaults to false. The scheduler needs a count of such steps in work, compared against a limit that comes from the server's externalProcesses setting.

I plan to keep FIFO order but let a thread skip ahead. While fewer than the limit of external steps are in work, it takes the front arrival as it does now. Once the limit is reached, it takes the first arrival whose handler does not run outside programs. I also considered a second queue or a separate pool of threads, but both would break the single-queue order and the shared clones per thread. A linear search under m_mutex is simple, and the queue is probably short. The wait predicate has to use the same search, otherwise a thread would wake up and find nothing it may take. When an external step finishes, a slot opens even though nothing new arrived, so I also notify m_wake in that case, not only m_settled. To guarantee that non-external work always has a thread, the thread count becomes at least the limit plus one, and the limit is at least 1. The constructor's new parameter defaults to 1, so existing callers keep compiling.

The increment and the decrement both test runsOutsidePrograms(). That assumes the answer stays the same for a handler, which is probably true. Tests should show three things. With a limit of 1 and two external arrivals queued ahead of an ordinary one, the ordinary one runs while the first external step is still blocked. The second external step starts only after the first ends. The thread count is raised whenever it is configured lower than the limit plus one.